The reader's wire protocol turns bad bytes away without saying why. Taking a frame off the buffer only flags a stream as broken when a payload is over the size limit. A frame type nothing understands is not noticed at framing time. Every payload parser answers "nothing" with no reason, and some accept extra trailing bytes. An End frame's payload is never checked. When a worker misbehaves, nobody can tell what it sent. I want every refusal to carry a plain-words reason, payload sizes to be held exactly to each layout, and tests that pin this down. The file-checking helper also does not belong in the protocol header.

Today `takeFrame` reports trouble through a `bool& broken`. It sets the flag only when the announced length is over `MaximumPayload`. An unknown type byte passes framing and is only caught later, if at all. `parseHello`, `parseRequest`, `parseState` and `parseProgress` return `std::optional`, so a refusal carries no explanation. `parseHello` just reads one number and ignores anything after it. The header also declares `FileCheck` and `checkFile`, which open files and have nothing to do with encoding frames. I will move them out and drop the system includes from the protocol source, then check where their callers should get them from.

I want a result that still reads like `std::optional`, so the callers in `ReaderWorker` change very little. It should test as a bool and offer `*` and `->`, and it should also hold a reason. An optional plus a separate error string would put an out-parameter on every parser. `std::expected` may not be available at the language level the project builds with, so a small class template is the safer choice. It has an implicit constructor from the value, a static `refused(why)` factory and a private default constructor, so an empty, reasonless state cannot be built from outside. For `takeFrame`, swapping the bool for a `std::string& error` keeps its "nullopt while incomplete" contract. An empty string now means "not broken". The function clears it on entry.

Edge cases need care. The type byte can be judged as soon as one byte has arrived, before the length is complete. So an unknown type is refused at once, and the report shows the byte in hex. Each fixed-layout payload must be refused when it is shorter or longer than the layout. A request is the exception: its password is the rest of the payload, so only its minimum is enforced. An End frame carries nothing, so it gets its own parser that refuses any bytes. A decoded `bool` whose value is false is still a success, which the bool conversion must not confuse. In `ReaderWorker`, the hello check becomes "type is Hello and version decodes and equals `Version`". The broken flag becomes a non-empty string check.

Tests should round-trip hello, request (an empty path, a non-UTF-8 name, a password containing a NUL), state (including a negative error and the last state) and the page frames. They should also check that truncated and over-long payloads are refused with a reason, and that an unknown type byte or an oversized length sets the error. An incomplete buffer must return nothing and leave the error empty.